Under Wine, the desktop window created by CreateKestruneWND floats above every other application window on the X desktop, even when it was asked for the bottom of the z-order. On Windows it stacks correctly. The window should take its place among other managed windows under Wine too, while still having no caption, frame, maximize or sizing behaviour.

Right now CreateKestruneWND creates the window with a plain WS_POPUP style and the extended style from ExtendedStyle(zOrder). When zOrder is ZOrderBottom it then pushes the window down with SetWindowPos(HWND_BOTTOM). That is correct on Windows. Under Wine, though, a bare pop-up with no caption or system menu becomes an override-redirect X window. The X window manager does not stack those at all, so the window sits above everything regardless of the Win32 z-order. Adding WS_SYSMENU is probably the smallest style bit that makes Wine treat the window as managed. Without WS_CAPTION it draws nothing, so the window still looks frameless. I'd rather do that than add a caption and then strip it, or reach into Wine-specific paths. I'll put the combined style in a named constant with a comment explaining why WS_SYSMENU is there, because otherwise it looks pointless.

Having a system menu means the window can now get system commands such as maximize, size or close. The window procedure needs to refuse these, and I need to check how it handles WM_SYSCOMMAND today. It should swallow SC_MAXIMIZE, SC_SIZE, SC_MOVE and the keyboard menu rather than passing them to DefWindowProc. A test should confirm that the created window carries WS_POPUP|WS_SYSMENU and no WS_CAPTION or WS_THICKFRAME. It should also check that ZOrderBottom still ends up at HWND_BOTTOM, and that sending SC_MAXIMIZE leaves the size unchanged.